If the process is killed mid-upload, after data has landed in the file but before the upload is booked, the upload's statistics, credits and directory totals are never booked. The user earns nothing and the totals drift from what the files hold. Such cut uploads should be booked later, from what the file then holds.

Today store opens the upload, receives the data, and books afterward. A kill in between leaves the data on disk with nothing booked. Deletions, nukes and unnukes already avoid this with a per-process credit-move record that a later touch settles. So I am adding an upload kind, CREDIT_MOVE_UPLOAD, and declaring three functions in this header. record_upload writes the record just after the file opens. end_upload_record drops the record when no data came. settle_upload books an ended process's leftover upload and is registered as that kind's settler, so the header needs creditmove.h. The record's note puts the path first so that a touch of the same path finds it by name. store settles any leftover for an existing path before opening, so that the new upload starts from what was booked.

Some uploads go unrecorded: the anonymous account, a path too long for the note, or a record that fails to write. These behave as before. For the booking step I need rewrite_credit_move to swap in the uploader's part in a single write. A test should kill a process between receive and booking, then touch the path and check that credits, statistics and directory totals each match the file's size exactly once. It should also check that an upload where no data came leaves no record behind.